Exported price cells come out slightly wrong. A list price shown as "51.10" is stored in the sheet as a single-precision value rather than 51.1. Export should write the number nearest to what the list shows. It also should not silently overwrite an existing file that is not a workbook.

Today the export path reuses PriceRecord as its row type. ExportRowFromRecord parses the shown price text with strtod, then narrows it through NarrowToFloat into the float fPrice. WriteRow widens that float back to double, so the cell holds the float's value instead of 51.1. I am giving the export its own row type, ExportRow, with a double dPrice. ParsePriceText will return the double directly and map a negative zero (a shown "-0.00") to plain 0. I am not widening PriceRecord's field instead, because the catalogue record probably serves other code that should not change for this. Separately, OpenWorkbook gains an OtherFile choice that defaults to Refuse, with RefusedOtherFile set so the window can ask the user and retry with Replace.

In this benchmark, Rows() builds the rows OnExport hands over, and BM_ConvertTextsOnly iterates them. Both must switch from PriceRecord to ExportRow. The workloads stay the same, and the other benchmarks here still need a look for the same type. Tests should pin that "51.10" parses to exactly 51.1 and that "-0.00" gives positive zero. They should also check that a non-workbook target is refused by default, with RefusedOtherFile true and the target untouched, and that it is replaced under Replace.